Slow-client enforcement currently punishes clients for the server's own work. When an answer is compressed as it is sent, the time spent compressing counts against the client's least-rate budget and idle timeout, so a perfectly healthy client can be dropped on a large compressed file. Separately, a file that compresses to almost nothing can hold the event loop for the whole compression, starving every other connection. Clients should be judged only on the time their answer actually spends waiting for them to read, and no single answer should monopolise a turn of the loop.

Today, once an answer starts, `answerStarted` and `lastProgress` are stamped, and on each progress tick `keepsUp` checks two things. The first is that `now - lastProgress` is under `kClientTimeout`. The second is that `now` is before `answerStarted + kRateSlack + earned`, where `earned` is `acknowledged` divided by `kLeastRate`. That wall-clock budget starts the moment the answer begins, so everything the server does in between, most notably compressing pieces of the answer inside `pump`, eats into the client's allowance. The client is blamed for time it had no part in.

The cause is that the clock runs continuously instead of only while the socket is full. I want to accumulate only the time the answer sits waiting for room. I'll keep a running `waitedForRoom` duration and an optional `waitingSince`. When `sendMore` is entered I fold any open wait into the total and clear it, then pump. If the result is `Blocked` or `Yielded`, I start a new wait. `Yielded` has to count too: after its turn share the connection goes back to waiting on EPOLLOUT, and the kernel may keep reporting no room for a long time without any send having failed. The rate check then becomes `waitedForRoom + (now - waitingSince)` against slack plus earned. The idle check should measure from the later of `lastProgress` and `waitingSince`, so a long stretch of compressing doesn't look like client idleness the instant we block.

The existing `waitingForRoom` flag can't serve as the "currently waiting" signal. It is set once when we switch the epoll interest to EPOLLOUT and is never cleared in the paths I'm touching, so it really means "we are watching for room". I'll rename it `watchingForRoom` and keep using it only to avoid redundant `EPOLL_CTL_MOD` calls. The tick scan in the housekeeping pass and the deadline computation should key off `waitingSince` instead, so only connections that are actually waiting get measured. That also means `keepsUp` can safely dereference `waitingSince`, because it is only reached when that is set. `answerStarted` has no remaining use and goes away, and `lastProgress` is simply stamped with `Clock::now()`.

The starvation problem is in `pump`'s loop, which, unless the answer finishes or the socket fills, ends only when `thisTurn` reaches `kTurnShare`. `thisTurn` counts bytes handed to the kernel, so a stream whose compressed pieces are tiny can run for a very long time, compressing the whole file, before it yields. I'll also cap the number of pieces per turn, with a `kTurnPieces` of 16 alongside the byte share. Either limit then ends the turn with `Yielded`. A cap on time was the other option, but counting pieces is cheap and needs no clock reads in the hot loop.

For edge cases: a connection that finishes or fails never sets `waitingSince`. A connection that yields repeatedly gets its waits summed correctly, because each re-entry closes the previous wait. With `Yielded` now starting a wait, a compression-heavy answer still only accrues the gaps between turns, which is time the client genuinely had the socket to drain. If other code reads `waitingForRoom`, it needs a look after the rename.

A test should show that a client reading promptly is not dropped while a large, slow-to-compress answer is produced. It should also show that a client that stops reading is still cut after the client timeout, or for falling below the least rate, counting only its blocked time. A highly compressible large file should not stall a second concurrent connection; both should make progress interleaved.